The engine can run a command and report the moneyChanged events it produces, but it cannot say why each one happened. It does not distinguish a toll from a tax, a yield, a start bonus or an event card, and it does not say which space the money concerns. It also does not report when a shield absorbed a payment. Quotes need this so that a player can be shown, before committing, what a command would cost or earn and for what reason.

Right now CommandContext collects the mutated space ids, the pending action and a flat list of GameEvents. emit_money_changed records only the player and the amount. Nothing in the command output ties a money change back to the rule that caused it. shield_absorbs returns true or false and leaves no trace. The quote path needs both pieces of information, but not on the wire, so I keep them in the output beside the events. Each money cause records the index of its moneyChanged event in the events list, so the two line up without changing GameEvent itself. The output also gains a count of payments that shields absorbed.

I make the reason a piece of state on the context instead of adding a parameter to every emit_money_changed call. Money flows through many economy helpers, and threading a reason through all of them would touch far too much. Callers set the reason at the point where they know it. resolve_space names it per space type. The event handlers use "event", and the start reward uses a scoped override. The start bonus can fire in the middle of a landing, so the scope saves the previous reason and space id and restores them on exit. That stops a later landing payment from being tagged as a start bonus. The scope is non-copyable, so a copy cannot restore twice. An empty reason means the command's own reason applies.

Tests should check that each cause's index points at the matching moneyChanged event. They should check that the reason reverts after the start bonus inside a landing, and that the shield count goes up on every absorbing path, including the crystal_shield relic.